The collage document carries its screen pixel buffers itself: the wallpaper bitmap and the off-screen composition buffer both sit on the document struct, next to the objects, zoom and view state. That mixes display scratch memory into the saved model. Anything that holds a collage also drags along two client-sized bitmaps, and it is unclear who owns or resizes them. The buffers should be owned by the view side, meaning the renderer, palette and view, not by the document. The tests should reach them through whoever owns them now.

Today the test fixture Viewport sizes and fills collage.Wallpaper and collage.OffScreenBuf straight on the Collage. Every test, such as the hatch tests, the back-to-front drawing, the grid staying fixed when scrolled, and the rubber band, reads pixels from collage.OffScreenBuf. The renderer draws into buffers that belong to the document. So the Collage struct is both the model and the framebuffer, and any code holding a Collage can touch the viewport pixels.

I am moving those two bitmaps out of Collage into a separate holder, document::ViewportBuffers, which the renderer owns and exposes through buffers(). Another option is to pass bare bitmaps into every drawing call. That works for narrow helpers like RenderObjectOnOffScreenBuf, which now takes the target bitmap as an argument. It does not suit the renderer, which needs both the wallpaper and the off-screen buffer for the whole life of a view. Owning them in one place beside the renderer keeps their size tied to the client area, which is where they belong. The palette writes the wallpaper when Apply is pressed, so it gets a reference to a wallpaper bitmap handed in at construction instead of reaching into the collage.

In this test file the change is mechanical, but it must be exact. The Viewport constructor resizes and fills renderer.buffers().Wallpaper and renderer.buffers().OffScreenBuf with the same client width, height and bpp, white and zero as before. Every pixel assertion then reads from renderer.buffers().OffScreenBuf. Nothing about the expected colours, rectangles or coordinates changes. The hatch regions, the red frame at columns 19 and 20, the yellow drag frame and the diamond outline of the turned photo all stay as they are. Some lines get longer, so the trailing "<< bpp" moves onto its own line. Two of the rubber-band tests take compose::imageOf of the renderer's buffer, so a painter on that image still writes into the same memory that later pixelAt calls read. I need to confirm imageOf still wraps the bitmap's storage rather than copying it when the bitmap lives in ViewportBuffers.

Edge cases are about aliasing and lifetime. The test that draws the rubber band on a buffer copy compares the renderer's OffScreenBuf byte for byte before and after. It must still show that drawing onto the screen copy leaves the owned buffer untouched. The renderer keeps Collage state like View, Zoom and SelectionHidden on the collage, and the tests keep setting those there. Only pixel storage moves. If the renderer were ever rebuilt or resized, a cached reference to buffers() could dangle. The tests call buffers() each time rather than holding a reference, except for a local const reference inside a single test, which is fine.

Other places have to follow. The collage view test fixture gets a buffers() helper going through m_view->renderer().buffers(). The palette test builds TfrmPalette with an extra wallpaper argument and checks m_wallpaper. The object-render test keeps its own offScreenBuf and passes it to RenderObjectOnOffScreenBuf. In production, ScrollBoxCollage, the compose code and anything that resized buffers on a client-size change probably still point at the collage fields. Those need a look so that nothing still reads Collage::Wallpaper or Collage::OffScreenBuf.

The tests should pin down that composition output is pixel-for-pixel the same as before, now read from the renderer-owned buffer. They should also cover hatching at 16, 24 and 32 bpp, since the loop runs over bpp, and show that screen-only drawing paths still leave that buffer alone.